The page-to-native benchmark still describes the raw-bytes answer from the script message handler as "handler + scheme fetch". It records that figure under a key named after a token. That no longer matches the shell. A page that can decode base64 natively now gets raw bytes up to a size limit inside the handler's reply itself, in one message. The benchmark's header comment, result keys and printed labels should describe the paths that are actually measured.

When a size check fails, the message should say which direction failed and what length came back. Today it only says "bad size".

The benchmark runs a script in the embedded start page. For 1, 2 and 4 MiB bodies it times four things: upload through bench_sink, bench_bytes via the handler, bench_bytes_raw via a scheme POST, and bench_base64. It stores each rate in an object keyed by direction plus size. The C++ side reads up, downScheme, downHandlerToken and downHandlerBase64 back out and prints one line per size. The bench_bytes figure is labelled "handler + scheme fetch" because the handler used to reply with a token and the page then fetched the bytes over the scheme.

The transport is changing underneath this. When the call message carries b equal to 1, a Bytes result no larger than kInlineBytesLimit (16 MiB) goes back inline through bytesReplyValue. Results above that limit, or calls without the flag, still take the token path. The bench sizes stay at or below 4 MiB. So if the page's invoke sets the flag, which still needs a look in the page script, bench_bytes measures a single handler reply. The label and key should say "handler reply" / downHandler. I rename the key instead of keeping the old one, so a stale reference fails loudly: the JSON lookup for downHandlerToken would no longer exist. The JS producer and the C++ consumer must agree on the new key.

I also relabel the base64 figure as "base64 JSON text", since it is text the page script decodes itself. The header comment now lists raw bytes as coming either in the handler's reply or as the scheme's answer. The size-mismatch throws now include "up" or "down" and the received length (n or b.byteLength). A failure then shows whether the inline path returned something truncated or the wrong type, such as an undefined byteLength.

I don't add a switch to force the token path. That would mean benching at sizes over the limit, and the sizes here are fixed at 1, 2 and 4 MiB. A useful check is that every printed line has four non-zero figures. Another is that downHandler visibly differs from the old fetch-based number, which would confirm the inline path is the one being measured.